Restoring a saved state lets some malformed UTF-8 through the text check that is meant to stop it. Two cases show this: a run of three-byte lead bytes with no continuation bytes, and an overlong two-byte encoding inside an attribute value. The XML reader can run past the end of a broken multi-byte sequence, so such blobs must be refused like other bad data, changing nothing and notifying nobody. State whose text is well-formed UTF-8, including two-, three- and four-byte characters, must still restore exactly as it does now.

Today `readStateDocument` takes the framework envelope, caps the stated length at the bytes actually present, and stops at the first NUL. It then asks `juce::CharPointer_UTF8::isValidString` whether the text is valid before it hands it to `juce::parseXML`. That check is the only thing between untrusted bytes and the XML reader. The new refused-data cases are a run of 0xE7 lead bytes without continuation bytes and a 0xC0 0xAE pair. Both are expected to be refused, so the framework check probably accepts them. It seems to check something looser than full sequence structure and does not reject overlong forms. I would rather not depend on its exact rules.

So I'll write a small strict validator as a static, noexcept function in this file and call it in place of `isValidString`. It classifies each lead byte as a one-, two-, three- or four-byte sequence and rejects anything else. That covers stray continuation bytes and 0xF8 and above. It refuses a sequence that would run past `length` and requires every following byte to match 10xxxxxx. It decodes the code point and rejects values below the minimum for the sequence length (overlong forms), the surrogate range D800–DFFF, and anything above 10FFFF. A NUL cannot appear inside the checked range, because `length` already stops before the first one. Everything after the check stays the same: `String::fromUTF8` with the same length, then `parseXML`.

For tests, the refused-data table should gain the lead-bytes-without-continuation case and the overlong case. Both must leave the state untouched and send no notifications, the same as the existing broken-sequence and invalid-value entries. The restore table needs a case with a valid two-, three- and four-byte character in an attribute. That pins down that the stricter check does not refuse legitimate non-ASCII text and that the other attributes still load as before.